When an animated GIF is saved with white written as see-through (the gifTransparent option), any white pixel in the second or later frame comes back wrong on loading. Instead of white, it shows whatever the previous frame had at that spot. Each frame should read back exactly as it was saved, with white staying white, so that transparent animations round-trip faithfully.

In WriteSequence each GIF89 frame gets a GraphicsControlBlock. Its DisposalMode is DISPOSE_DO_NOT whenever the frame covers the whole screen (sameSize), and DISPOSE_BACKGROUND only for smaller frames. That choice was made so smaller frames don't leave the earlier frame visible around them. With gifTransparent set, though, white pixels are indexed as the transparent colour. A reader then composites the next frame over the undisposed previous one, so the earlier frame's pixels show through where the later frame is white. The fix is to dispose to background also when transparency is on, so the see-through areas reveal the background rather than the last frame. I still need to confirm that the loader renders background as white for these files. Otherwise white would still not round-trip. Changing the Index step instead, for example by not mapping white to transparent after the first frame, would change what users asked for. The disposal mode is the right place. The first frame is unaffected, since nothing precedes it.

The test should save two full-size frames with gifTransparent on: solid red, then a frame whose left half is white and right half blue. It should load both back with LoadAllFrames and require each to match its source pixel for pixel. Frame two's white half is the key check, since before the fix it reads back red.